The analysis menu has no way to cross-tabulate two categorical variables. Users want a two-way table of counts, with a chart and exports, to see how the categories of one variable spread across the categories of the other. It should appear in the analysis list like the existing tests.

Today registerAnalysisScreens adds the analysis kinds to AnalysisKinds::shared() one at a time. Each entry has a title, two numbers and a factory for its view controller, and the hypothesis tests use these with 5,0 and 5,2. A two-way table fits that same pattern. I add one entry titled "Two way table" with 1 and 0 that makes a TwoWayTabController, and I include its header next to the others. The numbers probably set where the entry sits or how it groups in the menu, so I should check their meaning before I settle on 1,0. Nothing else in registration has to change.

The controller itself lives in its own new file. It covers layout, the grid, a compact table, a stacked-bar chart and exports. Long category titles have to be cut to fit a cell. A byte-level cut could split an accented letter or an emoji sequence, so I add foundation::truncatedToCharacters, which uses ICU character breaks. The text comes back as it is when the break iterator fails, and also when the text has no more than the requested number of characters. Counts are never cut; their font shrinks until they fit or its size is no larger than 4. Tests should cover truncation with combining marks and with emoji, the no-cut case where the count equals the length, and that the new kind shows up with its title.